Output naming and writing still hardcode BMP and JPEG: the save format is checked against literal extensions in one place, and separate switches pick the writer for files and for in-memory encoding. The reading side is moving to a single shared list of image formats, and the output side needs to follow it. Then a new format can be added once and becomes a save target without edits spread across the app. Existing behaviour must hold: ".bmp" and ".jpg" targets, AUTO keeping the source extension, and unknown formats writing nothing.

Today OutputPathFor compares saveFormat with ".bmp" and ".jpg" and changes the extension to match. For "AUTO" it maps the lowered extension to a writer: ".bmp" to Bitmap, ".jpg" or ".jpeg" to JPEG. Anything else gives TWriterKind::None. WriteOutput and EncodeOutput each switch on the writer kind and call the BMP or JPEG functions directly. That makes three places that know the format list, and none of them share the table the source reader now uses.

I want all three to go through the shared format table instead. For an explicit save format I loop over ImageFormats() and take the first writable entry whose first extension equals saveFormat. This matches today's behaviour: ".bmp" and ".jpg" still match, and ".jpeg" as a save format still does not, because ".jpg" is listed first for JPEG. For AUTO I look up the lowered extension with ImageFormatForExtension and accept it only if that format is writable, so a read-only format falls through to None. Writing and encoding go through WriteImageFile and EncodeImage with quality, progressive and a background colour. EncodeImage returns an empty vector for None or an unwritable format, as the old switch did. Passing kBackColor as the background means pictures with alpha get flattened for formats that cannot hold it. I should check that this colour is the one the app already uses for backgrounds. The returned format->Id is stored where a TWriterKind is expected, so TWriterKind probably has to become the same type as TImageFormatId. The header declaring it still needs a look, and so do callers that name TWriterKind::Bitmap or TWriterKind::JPEG.

Tests should cover several cases. OutputPathFor with ".bmp" and ".jpg" should give the renamed path and the right kind. AUTO should work with ".BMP" and ".JPEG" in any case. ".jpeg" as an explicit save format and an unknown extension under AUTO should both give None. EncodeOutput with None should return empty bytes. For an opaque picture, the encoded bytes should be unchanged from before.